The decoding ranker offers lossy mojibake reversals even when the base decoding itself failed on some bytes. In that case the U+FFFD characters come from this decoding, not from a lossy round trip earlier in the text's history. So we rank bogus "lost in transit" explanations for bytes that simply don't fit the charset. Lossy reversal candidates should appear only when every input byte decoded cleanly, so that the ranking stays meaningful.

Today RankDecodings calls DecodeCharset for each transfer/charset pair and ignores its return value. It then hands the text to AddReversals. There, bHoles is set whenever the text contains the UTF-8 encoding of U+FFFD, and that enables the lossy reversal steps (step.bLossy, with the extra kLossyPrior). The trouble is that a replacement character can appear for two different reasons. It may have been in the original bytes, which is real evidence of an earlier lossy conversion. Or it may have been produced just now because the bytes were invalid in this charset. The text alone can't tell these apart, but the decode result can. So I'll compare DecodeCharset's return with zero to get bDecoded and pass it into AddReversals. bHoles then requires both the flag and the presence of U+FFFD.

The flag has to be carried through the recursive call at depth + 1 unchanged. A reversal of a text that only half-decoded is still built on fabricated holes. Recomputing the flag from the intermediate text wouldn't help, because that text was never decoded from bytes. I'm assuming a zero return means full success; the other callers of DecodeCharset and its return contract still need a look. Non-lossy reversals are unaffected. A test should feed bytes that are invalid in some candidate charset and check that no lossy chain is offered from that charset. It should also check that bytes which are valid but contain an encoded U+FFFD still yield the lossy reversal.